The import and export file windows and the label question's Help button lack proper help. Clicking Help on the first-line label question opens nothing useful, because the screen tests build the questions with a bare "/" help folder and never check what appears. The file windows used to pick a CSV for import or export have no help at all. Each file window should carry the right title, CSV filter and starting folder, and export should offer a default name. Help should open the matching help file at its contents: plnrimp.hlp for import, outwell.hlp for export.

Today the screen test for the label question constructs CScreenImportQuestions with "/" as its help folder. It clicks ids::kHelpButton only to confirm that the question stays visible, then answers it. Nothing checks that a help window appears, which file it loads, or where it lands. As a result the help path could be broken and no test would notice. There is also no screen test for choosing the CSV file itself, so the file window's title, filters and help go unchecked as well.

What I want is a file dialog for the exchange code, CExchangeFileDialog, built from a purpose (Import or Export), a starting folder and the help folder. Its title is "File Import" or "File Export". It opens for reading or saving to match. It filters on "Comma Separated (*.csv)" and "All Files (*)". Its button box carries a Help button that opens the right help file. For export it should preselect planner.csv. I would rather subclass QFileDialog than use the static getOpenFileName helpers. The static calls may bring up a native dialog, which I can't add a Help button to or inspect from a test. That probably means forcing the non-native dialog so a QDialogButtonBox exists, and the test will rely on finding one. I still need to confirm that choice in the dialog's code.

Help itself should go through the existing CHelpWindow and CHelpTable, opened at kContentsContext. The test can then ask CHelpWindow::current() for the file path, the context id and the browser text. To have real files to load, the tests use an ALMANORA_HELP_FOLDER compile definition, which the build has to provide and point at the help sources. Both the question and the file dialog take a folder ending in a slash, so the expected path is simply the folder plus the file name. I will pass "/tmp/" and expect the directory to read back as "/tmp", since QDir drops the trailing slash.

The test helper expectHelpShown asserts that a current help window exists. It then checks that the window's file is the help folder plus the given name and that its context is the contents. It also checks that the rendered text mentions "Almanora", so an empty or failed load is caught, and it closes the window. Closing matters because the label test loops over several buttons. A window left open from one pass could satisfy the next pass even if that click did nothing. After help is shown, the question must still be visible, and I re-activate it before clicking the answer so focus isn't stuck on the help window.

For the file dialog test, I show the dialog and wait for it to be exposed before clicking Help. After that I call reject, so no modal loop is needed. The default-name check uses a fresh export dialog and looks only at whether the first selected file ends with "/planner.csv", leaving the absolute prefix free.

The application code needs the new dialog class, the build setting for the help folder, and wiring so the import and export commands use this dialog. The question's Help button also has to actually open plnrimp.hlp. I'm also fixing a couple of spots in the test file where the formatting had drifted and tidying the include order, with no change in behaviour.